When the disk fills up while a pupil is being added to Eleves.dat, the addition fails but can leave a partial record at the end of the file. The next addition then lands after that fragment instead of becoming a clean record. The error message also does not say that the pupil was not added. A failed addition should leave the file exactly as it was, and the message should state plainly that the pupil was not added. Separately, a pupil with the same names in another class should count as a different pupil, not the same one.

Today, when AjouterEleve cannot write the new record, the status only reads "Erreur d'écriture sur 'Eleves.dat' enregistrement (n)". The teacher is not told what became of the pupil. More seriously, an append that stops partway probably leaves the bytes already written at the end of the file. Eleves.dat is a sequence of fixed-size records of FicheEleve::Taille bytes, so a partial record makes the length no longer a multiple of the record size. Every later append is then misaligned, and the next pupil is partly glued onto a fragment.

The outcome I want is all or nothing. If the append fails, the file ends up byte for byte as it was, and the status gains ": l'élève n'a pas été ajouté." The code suggests two ways to get there. One is to rewrite the whole file through a temporary copy. The other is to remember the length before appending and cut the file back to it on failure. Rewriting the whole file for every new pupil is heavy on a shared folder, and it needs room for a full second copy exactly when the disk is full. Cutting back to the old length costs nothing and only shrinks the file, so that is the way I'll go. I still need to check how the truncation behaves under the existing lock and whether the truncation itself can fail. If it does fail, the file is left as it is and the message still says the pupil was not added.

The longer message also reaches the directory case already covered by fichierInutilisable, where Eleves.dat is a folder. That expectation has to change to the new wording.

For a new test I need a write that stops partway. I can do that in the process by lowering RLIMIT_FSIZE to 2*T + 5000 after two pupils exist. SIGXFSZ has to be ignored, otherwise the process is killed instead of getting a write error. The test relies on the third record being larger than that 5000-byte margin, which is probably the case. The old limit must be restored right after AjouterEleve returns, before any assertion, so a failing check cannot leave the process capped. The test should check four things: the call returns false, the status names record 3 and carries the new ending, the file equals its earlier content, and a following addition of Durand Zoé gives exactly three whole records. The first 2*T bytes must stay untouched and the third record must be Durand.

The second point is pupil identity. enregistrerRefuseUnAutreEleve currently treats "Bernard Hugo" moved to CE2 as the same pupil and accepts the save. That contradicts the fact that two homonyms in two classes are two pupils. The check has to include the class as well as the names. That row then expects refusal, and I'll rename it "mêmes noms, autre classe" with a short comment explaining why.

Other places probably rely on the same notion of identity, such as where a mark is placed after records move. The shared ajouter helper in the other tests now takes a class, so homonyms in different classes can be built there. I'll look through those callers to keep the identity rule consistent across the project.